The store header does not say which thread it runs on. It says the error counter is called "from any thread", and it gives no reason why SQLite has no leases. The serve.cpp refactor now puts all request work on one io thread, so this header should say that: store calls answering requests run there, and the lease thread meets errors too. Readers then know what needs a lock.

Today the header describes SetErrorCounter as called "from any thread" and gives no home thread for the store. serve.cpp now explains its threading in its top comment: one io_context thread runs the HTTP server, sites, lookups, torrent cache and the store calls that answer requests, and other threads hand results over with post. Each header is meant to say in one line which side it is on. So the store's file comment should say it runs on the io thread. The PostgreSQL back end's connection pool is the exception. The lease thread shares it, and it has a lock of its own, which I point to in postgresql_pool.h. That needs a check that the comment there matches.

For OpenLeases, I say that SQLite gets nothing back because every lookup searches, and I point to lookup/null_leases.h, which serve.cpp now includes. I also say that `post` targets the io thread. The error counter comment becomes more exact. It is called on the thread that met the error, which is either the io thread or the lease thread, and the service posts each count to the io thread. I need to confirm in serve.cpp that the counter lambda really posts rather than touching metrics directly. This is only a comment change, so there is nothing new to test.